The headless renderer can only draw fresh batches of images at the canvas size and save them as files. It leaves no record of how an image was made, so a good image cannot be drawn again. It also cannot take a recipe, whether a file or one the window saved, and render it again, possibly larger. I want every saved image to have its recipe written beside it. I want the renderer to draw a recipe at any size and list the recipes the window saved. Output should still respect the existing no-replace, force and quiet behaviour.

Today main parses count, type, seed, out, force and quiet, prepares the output folder and loops over images. For each image it calls SaveImage with the canvas, save buffer, state.sir and state.vis, the folder, a stem and the Existing policy. Nothing records the recipe, and nothing else can produce a picture. The window side is moving toward recipes. The Controller now writes a JSON recipe into its recipe folder for each saved image, named after the image, and a plane renderer can draw a recipe at any size. The command-line tool should use the same pieces.

I want main to stay thin, so the new options and the work live in a separate module. That module has a PictureOptions set that main adds to the parser and reads back into PictureSettings, plus a PictureMaker that does the saving. I could have added size, format, background and smoothing handling directly in main. That would mix a second mode into the batch loop, and main would have to know about PlaneRenderer. main still owns the overwrite policy and quietness, and it copies them into the settings before building the maker. The batch loop's save becomes maker.save(world, folder, stem), which also writes the recipe beside the image. The existing error path still checks QFileInfo::exists(saved.path) under Existing::Refuse, so the maker's result has to carry the image path.

The edge cases matter. Listing the saved recipes runs once the options are read and checked, before any rendering, and returns at once. With a recipe given, count, type and seed have no meaning, so I reject them with a usage error that names the option instead of silently ignoring them. With no --out the recipe renders into the current folder. A bad size or colour comes back from read() as a one-line error, and main turns it into a usage error.

Tests should pin down that rendering at the canvas side of 453 reproduces the canvas pixel for pixel. Scaled sizes should sample the same plane, and the background should fill where the formulas give no value. Replacements and smoothing need checks too. On the command line I still need to check that --recipe together with --count fails, and that the recipe file appears beside each batch image.